The airlock benchmarks time the module with its arrival index, but there is nothing to compare them against. Nobody can tell how much faster the index is than a scan that walks every vessel for every ship. The benchmarks should be able to load a plain-scan build of the same module when one exists and measure the index against it.

Today the bench header offers ModulePath() and a MakeSimulator() with no arguments. That function always registers ModulePath() for the Quillmar class, so every benchmark runs the one indexed library. To measure the plain scan, a simulator has to load a different library under the same class. I'll give MakeSimulator a library parameter that defaults to ModulePath(), which keeps existing callers unchanged. I'm choosing this over a second factory that would duplicate the setup. I'll also declare a PlainScanModulePath(). It returns an empty path when the build defines no plain-scan module, so the scan scenes have to skip themselves rather than try to register an empty path.

The implementation stops calling AttributeToModule and drops the AllocationCounter include. That probably needs a check that the allocation attribution still happens somewhere for each library. The summary reporter has to gain the plain-scan scenes next to the index scenes. A test should pin down that the default argument loads ModulePath() and that an empty plain-scan path leads to a skip, not a failure.